The data-module tests that write a reservation no longer match how the record rules work. Those rules now work only for a workplace and day selection that is handed to the data module, and they refuse a row when no selection exists. Before, they quietly skipped their work when no main window was present. The padding test and the reservation-row test still insert into an empty reservation list with no selection, so they are refused. The tests should write a reservation the way a user does: into a founded day of a chosen workplace. That way they exercise the real rules and do not bypass them.

At present `codePadding` loops over datasets and, for each one, inserts a row and checks how a typed code is stored. `reservationRow` inserts into `QReserve`, sets the workplace by hand through `QReserveObjekt`, then checks that `recordCount()` is 1. Both depend on the rules doing nothing without a selection. The data module no longer reads the main window. `aktualniVyber()` now throws a `DatabaseError` when no selection is set, so an insert into `QReserve` with no selection fails. I could give the data module a test-only escape, but that is exactly the silent path the new design removes. The better fix is to set up a real selection.

I'll add a small helper that builds a `Vyber` for one workplace and date, sets `zobrazeni` to `Vse`, passes it to `NastavVyber` and then calls `ZalozNovyDen`. `codePadding` needs it only when the dataset is `QReserve`, and it has to add workplace 00007 first because nothing else in that test does. After the day is founded I move to `last()` so the insert lands before the end-of-day row, as a user's insert would. In `reservationRow` I stop setting the workplace by hand. The selection should now supply it through the new-row defaults, and leaving the manual set in place would hide a regression in those defaults.

Founding a day probably writes rows of its own, at least the end-of-day row. So a count of exactly 1 is no longer correct. After reopening, the test should instead locate the posted row by `IDRes` using `PosledniIDRes`, which is probably the id the post re-read records. The existing checks on `Hotovo` then run against that row. This still pins the defaults of a new row, its workplace from the selection and its completion flag, on a path that goes through the lock and the free-window check.